The VB extensibility object model declares its counts, indexes, line numbers, error numbers and enum underlying types as `long`. VBA's Long is always 32 bits, but C++ `long` is 64 bits on LP64 platforms such as Linux and macOS. The interface's width therefore differs by platform and does not match the COM contract. These values should be fixed at 32 bits everywhere, so add-ins and callers see the same signatures and ranges on every build.

Today `ProjectsImpl::Count` and `ComponentsImpl::Count` return `long`. Each casts the container size to `long`. Each index `Item` overload takes a `long` index, rejects anything below 1 or above the size with `ThrowError(9)`, and then indexes at `index - 1`. `ProjectImpl::SaveAs` also returns `long`. These override virtuals on interfaces like `VBProjects` and `VBComponents`. Their width must therefore match the base declarations, which are probably changing to `std::int32_t` alongside this.

The cause is that `long` stands in for VB's Long, but it is not a fixed-width type. On a 64-bit Unix build the interface would expose 64-bit values, unlike Windows, where `long` is 32 bits. The header already uses `std::int32_t` for `kErrDisconnected`, so switching every `long` to `std::int32_t` matches that. I'm not adding typedefs or templates, because a direct fixed-width type keeps the overrides obvious. The same change has to land in the header declarations and in `ThrowError`. It also has to reach the Windows collection, the CodeModule line APIs, the command-bar ids, and the enum underlying types. Otherwise the overrides stop matching and fail to compile.

Edge cases: the casts from `size()` now narrow to 32 bits. A collection larger than `INT32_MAX` is unrealistic, but the bound comparison depends on that cast. The `index - 1` conversion to `std::size_t` stays safe, because the lower-bound check runs first. Tests should pin down these cases:
- `Count()` returns exactly the number of projects and components.
- `Item(0)` and `Item(Count() + 1)` raise error 9.
- `Item(1)` and `Item(Count())` return the first and last entries.
- A static assert that the return types are `std::int32_t`.